The updater's factory-partition mode (-f), its BIOS mode (-b) and the recovery patch check all just report that they are unavailable, so a patch that carries a factory update or a BIOS flash kit cannot be applied, and a recovery patch cannot be verified. These should work in the regular update run and in the short-cut modes. A BIOS flash must run only a flash kit that the patch's own checksum file vouches for. A refused kit or a failed flash must be reported as a failure, and the machine must be left in its normal state afterwards.

Today the header's "Boot partition images" and "Factory partition and BIOS" sections are empty apart from their end markers. Elsewhere, `UPDTFactoryMode` and `UPDTBiosMode` are stubs that return `modeUnavailable(...)`, and so is `UPDTRecoveryPatchCheck`. Before any of that can be filled in, the header needs the shared vocabulary: a boot-file record, the table of boot files, and the entry points that the mode handlers and the update run will call.

For the boot images I declare a `BootFileRecord` struct. It holds the partition file name, the patch file name, the flash geometry, and two flags: whether the patch carries the file and whether it must. The built-in `BootFileTable` of `BootFileCount` entries stays const, and the update run works on a copy. That way `VELMBootInitPatch` can mark `needUpdate` without touching shared state.

The init, backup, install and restore operations take the table and a count rather than reaching for a global. They all assume partition 2 is mounted on "/tmp/bootmnt" and that the current directory is the update directory, and I note that in the comments. `VELMBootRemoveFile` mounts the partition itself, and it has a three-way result that I document. `VELMSyncCmd` takes a dump flag. With that in place, the recovery check can call `VELMBootVerifyPatch` on the rootPath plus "/.velm/patch" and map the result to success or bad usage.

For the factory side I declare the upgrade mask (bit 0 for "EFI/boot/", 2 or more for the whole partition, 0 for none, negative for failure), the upgrade with its `verifyFailed` out-parameter, the mask-driven verification, `UPDTBiosUpgrade`, and `UPDTWriteFile` for the hardlockup_panic entry. Paths and names such as H2OFFT-Lx64, platform.ini and phy_alloc become macros so the factory code and its tests agree on them.

The BIOS tool runs as root from the update directory. So before running it, I check the tool and platform.ini against the patch's own "checksum.velm" with `UPDTVerifyPatchFiles`. I don't trust mere presence in the directory. Each name needs exactly one matching line, compared by the whole path field. A duplicated line therefore vouches for nothing, and "tool" does not match "sub/tool".

Around the flash itself, hardlockup_panic is set back to 1 whatever the tool did. The tool's exit codes 0 and 4 count as success. Codes 3 and 20 are logged and the flash is skipped. A signal is never read as success.

Tests should pin down the `UPDTVerifyPatchFiles` cases. An empty name list passes. A null name fails, and so does a different case, an unlisted name, a name with two lines, a changed file, a removed file, or a missing checksum file. Nested paths match only as written. The factory verification and the kernel-entry writer need their own sandbox cases too. The mode definitions removed from the stub file probably move into the new factory source, and their dispatch still needs a look.